When a stylesheet writes text before or after the root element of its result, that text is not handled correctly. The document returned by morvane_xslt_apply should hold every top-level node in order (text, comments and the element) with text kept as plain characters, and serialization should escape that text exactly once. Text written with disable-output-escaping should keep its characters and be written unescaped. Version 1.0 and 3.0 stylesheets must give the same result, and so must every way of producing text. Callers that walk the returned document need to see what the stylesheet actually wrote.

As things stand, text that a template writes outside the document element is probably dropped, or it is kept in a form that does not match what the serializer expects. One test for built-in rules makes this visible. With only a rule for b, the built-in rules walk the whole source. The text before b should reach the output ahead of the root element, so the full serialized string should be the XML declaration, then "x", then "<B/>". That test currently reads its result through apply_text and expects only "<B/>". I will switch it to apply_string and expect the full string, because the leading text is part of the result.

I suspect two paths disagree. Version 1.0 stylesheets are written directly where possible, while 3.0 ones always build a tree. If the direct writer escapes text as it goes, and the tree path then stores that already-escaped string at the top level, the serializer escapes it a second time. If the tree path instead ignores text with no element to attach to, the text vanishes. Either way, callers of morvane_xslt_apply get a document that disagrees with the serialized output. The fix has to decide where the escaping happens. The document should hold raw characters, such as "x<y", and escaping should happen once, at serialization.

I could instead keep escaped text in top-level nodes and teach the serializer to skip escaping there. I reject that, because anyone who reads a text node's content would then see entity references, which is exactly the inconsistency I am fixing. Text written with disable-output-escaping is the one real exception. Its content must still be the plain characters, for example "<b/>" from a d-o-e xsl:text or "x<y" from a d-o-e xsl:value-of. It must still be written without escaping, so the top-level node needs to carry that "write as is" property through to the serializer rather than encode it in the content.

Text has several origins, and each can take its own path: xsl:text, xsl:value-of, xsl:copy-of of a text node, the built-in text rule, and the built-in rule for an attribute node, which writes the attribute's value as text. Each of these should behave the same before and after the root element, and in both versions. Comments also belong at the top level in document order. The case with no element at all should still give a document that holds the comment and the text, not an empty or failed result.

I also need to check every place that writes top-level children when the result is serialized. Something probably assumes a single element child, and it has to walk all top-level nodes in order. apply_text and any similar helper elsewhere probably only report the root element, so I need to look at which other tests depend on that.

The tests will walk the returned document's top-level children and print each node's type and content. That pins down the document contents separately from the serialized string. A table of the five text writers, each written before and after an out element under versions 1.0 and 3.0, should give "text x<y", "element out", "text x<y", and serialize as the declaration followed by "x&lt;y<out/>x&lt;y". For the attribute writer, the source must carry a v attribute. The same test also covers the d-o-e case. Another puts a comment and text before the root, a comment after it, and then checks a result that has no element at all.